The batched round-trip benchmarks spend too much of their time on their own bookkeeping rather than on the conversions they are meant to measure. Every value gets its decimal text made one at a time inside the batch's pipeline, and the pipeline loop checks which stages hold a value on every step, even where all of them always do. The stage bodies may also not be inlined into the batch's pass. I want the harness's share of each measured value to shrink, with the texts still made without the program's own formatting, so that the timings reflect the conversion code itself.

Today each batch builds its source texts through the DecimalTexts class. For each value it either steps the previous text in place (one addition on the last digit nine times in ten, otherwise a carry or borrow loop in carry()) or calls std::to_chars afresh when the sign or length changes. That work is the first stage of a four-stage pipelined call, run kSkew values ahead of the parse so the read does not wait on the write. Because each step depends on the previous text, it is a serial chain inside the hot loop, and the glibc consecutive benchmark calls write() once per iteration in the same way.

Rather than tuning the stepping, I will make all the texts of a batch up front, before the pipeline runs. A value of magnitude 1000 or more is the text of its thousands (sign included) followed by three digits from a constexpr table of "000" to "999", each entry four bytes with a trailing zero. std::to_chars then runs once per run of up to a thousand values, and each row is two memcpys and a size. Values from -999 to 999 are written whole with to_chars. For a positive value the last three digits count up, and the run length is 1000 - last3. For a negative value they count down, giving last3 + 1. Both are capped by what is left of count. The edges need care. -1000 is a run of one ("-1" then "000") and is followed by -999 written whole. Zero and the small values never reach the thousands path. The longest head is the thousands of INT32_MIN, "-2147483", eight characters, so the head plus four bytes fits a row, and a static_assert against kInt32TextCapacity and kTextRoom holds that. Each row starts from the zero-filled head, so the bytes after the text stay zero, as the comparison expects.

With the texts written ahead, the first pipeline needs only three stages, and the four-stage overload and its null-pointer trick can go. I will restructure pipelined into three loops. The fill loop covers i below depth = 2 * kSkew with the range checks. The middle loop runs every stage unconditionally up to full_end. The drain loop goes to count + depth with checks again. A std::true_type or std::false_type argument selects the branch at compile time. The checks keep relying on i - lag wrapping below lag. If count is at most depth, full_end equals depth, the middle loop is empty, and the checked loops still cover everything.

To keep the batch's values in registers across stages, I will mark the stage lambdas, the step lambda and pipelined itself always-inline behind a KVIX_ALWAYS_INLINE macro, which is empty on compilers other than GCC and Clang.

The consecutive glibc benchmark has to drop DecimalTexts too. It will fill 256 rows at a time with the new writer and consume them one per iteration, wrapping to INT32_MIN when the next 256 would pass INT32_MAX. Other users of DecimalTexts, if any, still need a look.

A test should compare the writer's rows and sizes against std::to_chars over ranges crossing 999/1000, -999/-1000, zero, runs that cross a thousands boundary or end mid-run, and the int32 limits. It should also check that the bytes after each text are zero. For pipelined, it should run count values of 0, 1, below depth, exactly depth and well above, and confirm every stage runs once per value in order.